After I enter the database password in the settings and leave the field, the only confirmation is the field's placeholder changing to "gespeichert". It disappears as soon as I type again and does not read as a status. I want a clear "saved" note beside the field that stays in view.

At the moment, the editingFinished handler in buildDiverses does nothing if the field is empty. Otherwise it passes the text to SetDatabasePassword, clears the field and overwrites the placeholder "unverändert" with "gespeichert". That overloads one hint with two meanings. The confirmation also vanishes as soon as anything is typed, and it is a string set at runtime, not a named widget. It probably cannot follow the chosen language the way the rest of the page does. So I'll leave the placeholder alone. I'll create a hidden label named "lbl_dbgespeichert" through the existing label helper, place it at serverRow, column 2 of the server grid, and have the lambda capture it and call show().

The empty-text early return stays as it is, so the label stays hidden until a password has actually been saved. After that it stays visible for the rest of the page's life, which fits "saved" as a status. I still need to check that column 2 of that grid row is free. A test should cover three things: after a non-empty entry, the label is visible, the field is empty and the placeholder is still "unverändert"; an empty entry does not show the label; and the label is hidden when the page is built.